The PDF report does not use the app's typography. It builds its own fixed face at hand-picked point sizes and measures text against a private 72-dpi device, so its headings, tiles and gauge cards drift from the text styles and system sizes used on screen. It also translates its strings under its own contexts, and the "Uncalibrated" badge draws a generic triangle shape instead of the app's warning symbol. The report should use the same text styles, sized system fonts, symbols and localized strings as the rest of the app. Its text should still fit its boxes and copy and search as typed.

Today reportFont(pointSize, weight) returns DejaVu Sans at a point size, with hinting and shaping turned off. Every measurement goes through reportFontMetrics or reportMetricsDevice, which read the font against a 1×1 QImage set to 72 dpi, and reportFontForDevice rescales fonts for painters on other resolutions. In the gauges, the heading is reportFont(10, DemiBold), the name row uses 8 and 9, the range line 7, and the badge 7 bold. The strings come from QCoreApplication::translate under the "ReportPDFNormativeGauges" context. The warning triangle is only a rectangle derived from the cap height, with a 0.3 nudge and a 1.1 width factor.

The root problem is that the report keeps a typographic system of its own, parallel to the kit's. I want the report to ask the kit for fonts. Named styles such as caption will come through textFont(TextStyle::…), and the fixed small sizes through a system font of a given size. I'll reduce reportFont to a thin wrapper that only sets PreferNoShaping, so ligatures still don't end up in the PDF text. The kit's fonts are sized in pixels, and on a 72-dpi page one unit is one point. A pixel-sized font measures the same whatever the device's dpi, so the private metrics device and reportFontForDevice can go. I could keep the point-size path and convert, but then I would have two sizing schemes and the device workaround on top of them. Pixel sizes remove the workaround entirely.

That switch drives the shrinking code. A pixel-sized QFont reports no useful pointSizeF, so reportShrunkSizes has to take and return integer pixel sizes. It steps down from pixelSize − 1 while the size stays at or above pixelSize × minimumScale and at least 1. layoutNameRow and fittedLine then set pixel sizes. The value font follows the name font by the same ratio, now in integers. I'll use clampedInt from the numeric helpers, which I expect rounds and keeps the result at least 1. A ratio like 8:9 shouldn't collapse a tiny size to zero. The badge loop shrinks in pixels in the same way.

For the badge I want the real "exclamationmark.triangle.fill" symbol. symbolSize will size it for a height of 1.2 × cap height, so the box takes the symbol's own proportions instead of a guessed 1.1. The box stands directly on the baseline, and the text starts at its width plus 3. This means ReportSymbol has to carry the symbol name as well as the rect and colour. Whatever paints report symbols has to draw by that name, and I still need to check that painter. The strings move to localizedText, which presumably reuses the app's catalogue rather than a report-only context.

The same move touches other places. The page view's caption, subheadline, callout and title fonts become text styles, and its tiles, bands and footer use system sizes. wrappedLines builds its QTextLayout without a device. The header loses the device declarations. Any remaining caller of reportFontForDevice or reportMetricsDevice, probably in the widget preview, needs to stop using them.

Tests should pin several things. reportShrunkSizes(8, 0.7) should give 7 and 6 and nothing smaller. It should return nothing when the scale allows no step down. When a name and value overflow, the shrunk name row should fit within the given width or fall back to shortening the name. The badge symbol rect's bottom should equal the text baseline, and the text should start just past the symbol. The gauge heading should come out in the caption style's pixel size. Text runs should keep plain letters with no ligature code points, even for words like "caffeine". I also want a check that layout is unchanged between a 96-dpi widget and the PDF, since that was the reason for the old device.